After shared line numbers are mended, the kept record of line numbers no longer matches one rebuilt from the rows. The moved rows' old numbers still appear among the added rows it counts. The kept record should stay exactly what a rebuild would give, so later numbering can rely on it.

Today LineNumbersMoved counts every old number in the moves table (OldV) and passes those counts, with kCounts, on to KeepUp. Most moves come from MendSharedLineNumbers, and they move rows whose old numbers came from the filed statement. TranLineRecord does not count those numbers as added. So taking them off the record's counts probably produces Added entries, or changes to them, for numbers that no added row held. I still need to check how kCounts and KeepUp apply the counts. I want only the old numbers the record holds as added to be counted. I'll filter inside the oldCounts subquery with an EXISTS on TranLineRecord where r.Number = m.OldV and Added IS NOT NULL. I prefer this to clearing bad entries afterwards or rebuilding the record from Tran, which would read every row. A null OldV, from a non-numeric DocNo, simply finds no match and is skipped.

The test should snapshot every Number:Added pair the record holds where Added is not null, drop TranLineRecord, and check that the rebuilt record gives the same pairs as well as the same next number. The other changes, give taking rows read within the transaction and apply updating by rowid, travel with this.